The viewpoint controls sit in a row under everything else, and the main window has no way to tell the user that the code box no longer matches the values. If you edit a value or remove a viewpoint after pressing "Generar Código", then "Copiar" or saving quietly uses code that is out of date. The close warning is also blunt: it fires whenever anything is typed, even when a file of this run already holds the code.

What is wanted:

- A line under the code box. It says when the code is older than the values; otherwise it confirms the last action, such as copying.
- The viewpoints in a column to the right of the code.
- Number fields wide enough for eight characters.
- A close warning that fires only when work would really be lost.
- A way for a passenger view window to read the shown viewpoint and to set its start direction so that Ctrl+Z can undo it.

Today the window treats the fields as the store for whichever viewpoint is shown, tracked by `m_shown`. The other viewpoints wait in `m_viewpoints`. `keepShownNumbers` copies the fields back only when another viewpoint is about to be shown. `principalParams`, `addedViewpoints` and `allViewpoints` rebuild the list on demand from the fields plus the stored ones. `refreshViewpointControls` and `m_nameTips` handle the list, the buttons and the locking of the names. Because the truth is split between the widgets and the model until a switch happens, nothing outside the window can ask "what is the shown viewpoint right now" or be told when it changes. That is exactly what a passenger view window needs.

So I want `m_viewpoints` to always hold the current state, including which viewpoint is shown. Each field's change handler (`viewField_Change`) writes straight into the model, and the fields become just a view. `displayShownViewpoint` fills them from the model. An `m_displaying` flag keeps that fill from being taken as nine separate user edits, so `shownViewpointChanged` fires once per switch. With that in place, `viewpoints()`, `allViewpoints()` and `shownViewpoint()` become thin reads.

I'm moving the list and add/remove button logic into its own class held by `unique_ptr`. Since that type is only forward-declared in the header, the destructor has to be declared and defaulted in the .cpp. The viewpoints also move from a bottom row to a column right of the code, and the window's size changes to fit.

The stale-code note needs to know what Generate last wrote (`m_generated`) and whether the code box still holds exactly that (`m_codeIsGenerated`). If it does, and the block Generate would write now differs, the note says "El código no refleja los últimos cambios: pulse «Generar Código»."

If the user has hand-edited the code, the note says nothing about staleness, because the code is no longer Generate's. A confirmation like "Copiado al portapapeles." lives in `m_confirmation` and is dropped when the code, a value or the viewpoints change. Being stale wins over a confirmation, so copying stale code still shows the warning. Generate may refuse, for example over a bad viewpoint name; the comparison has to handle "nothing would be written" rather than assume a block.

For `holdsWork` I track `m_fileCode`, the text a file of this run holds after a save or an open. Code matching it is not at risk. Typed values and added viewpoints still count even after a save, since the file holds the code, not the fields. Closing that way should probably ask via `askYesNo`.

`setShownStartDirection` must not use plain `setText`, which wipes QLineEdit's undo history. `replaceFieldText` should replace the text as one edit that Ctrl+Z undoes. A text the field's rule (probably its validator) refuses is simply not written.

Tests should pin down a few things:

- After generating with an added viewpoint and then removing it, the note reads the stale text, the code box is unchanged, and pressing Copiar leaves the stale text showing.
- `shownViewpoint` follows the shown viewpoint, and `shownViewpointChanged` fires on edits and switches.
- A written start direction undoes with Ctrl+Z.

The soak driver should be checked too. It compares against Generate's expected block taken from a `Viewpoints`, so it needs the same leaving, viewpoint and note rules.